The CD, score and particle action families call engine functions by name through their own wrapper, which duplicates the existing NamedFunction lookup. One shared way to call named functions is wanted, so the actions-only test game can run for real instead of being skipped.

Today these action files declare RegisteredCall objects, at namespace scope for the CD and particle calls and as function statics for the high-score ones, and invoke them with self and other instances plus an argument list. NamedFunction already resolves a function by name, caches its index, and offers Call with or without instances. Keeping two wrappers for the same job is needless, so I retarget every action file to NamedFunction. The call sites, such as setFont(self.instance, other.instance, {...}) and clear(self.instance, other.instance), use call syntax, and clear passes no arguments. I would rather give NamedFunction a call operator that forwards to Call, with the argument list defaulting to empty, than rewrite every site to .Call. Emit's parameter type changes too. Whether RegisteredCall has other users still needs a look before I drop it.

With the actions running through one path, the ActionsOnlyGame test should no longer skip when expected.txt is missing. It should play the game with its input file and check a zero exit code and the screenshot. A missing expected output then fails the test instead of passing quietly.